Two list kinds need their person-type fields updated to the current rules. In the "P2" list, the person field accepts only F (física) and J (jurídica). It also needs to accept O (otra) and show that option in its prompt. In the "T1" list, the person field currently offers N ("No Identificados"). That option should be replaced by O (otra), matching P2. The "Residente" prompt in T1 also carries an outdated note about printing only for Agrupac.Eur.Int.Eco., and that note should be removed.

Today P2 builds its person field with letters(58, 18, kPerson, "FJ"), so only F and J are valid and the prompt lists only those. T1 uses its own inline prompt, "Persona : [F]ísica / [J]urídica / [N]o Identificados", with the allowed set "FJN". Its resident field's prompt ends with the sentence about printing only for Agrupac.Eur.Int.Eco. Both lists now need the same F/J/O choice. I'm adding one shared prompt constant, kPersonOther, next to kPerson, and giving both fields that constant with the allowed set "FJO". That keeps the two prompts from drifting apart, the way kPerson and kCountry already work for other lists. I'm leaving kPerson as it is because other list kinds may still use the two-letter form. Changing it would probably widen their allowed input without any need. For the resident field I'm only shortening the prompt text; its allowed set stays "RX", and its position and width stay the same.

The edge case is stored T1 records that already contain N. They will no longer pass validation once N is dropped, so I need to check how existing data is loaded or migrated, and whether any report or export code checks for 'N'. The field positions and widths don't change, so the layout should be unaffected. A test should confirm that P2 accepts O and still rejects other letters, that T1 accepts O and rejects N, and that the prompts show the new text.